A period search column keeps its date field in a separate member, apart from the criteria every other column uses, so code that reads a column's fields from its criteria misses it. The period's date should be held like any other column's field, and searches should bound the same dates.

Today, `Periodo` builds a `ColumnaBusqueda` with an empty `criterios` list and puts the date in `campoPeriodo`. `AgregarCriterios` reads that member for the `Cajas::Periodo` branch and emits "campo BETWEEN ? AND ?" with both dates as yyyy-MM-dd. Anything that walks `criterios` to learn which fields a column uses probably sees nothing for a period column. I prefer to drop the extra member and make the date the column's single criterion, rather than keep both in sync. The header comment should then say the date is that criterion's field.

`Periodo` will return one criterion for `campo`. Its mode, `ModoCriterio::Prefijo`, and the -1 value are only filler. That is harmless here because the period branch returns before any per-criterion handling. I should still check other readers of `criterios` that might treat it as a prefix box. In `AgregarCriterios`, I guard the empty case by adding no condition, so a hand-built period column without criteria cannot crash. A test should pin that `Periodo(t, "fecha")` yields "fecha BETWEEN ? AND ?" and the two dates. It should also check that a reversed range is still sent as chosen.